After a patch is applied, the game's entry in Windows' list of installed programs still shows the old version. The entry should show the patched version, but only the entry that belongs to this installation. The change must also be recorded so the uninstaller still removes the whole entry.

Today the IPatchMachine interface lets a patch run apply registry updates, create shortcuts and run commands, but nothing touches the Uninstall entry that Setup made. Run::Payload finishes a patch without changing DisplayVersion, so the program list goes stale. I am adding a virtual hook that takes the game folder, the uninstall log's name, the new version and the InstallRecords. I give it an empty default body so other machines and test doubles keep compiling, and I override it in SystemPatchMachine. Payload calls it only when `_d.isPatch` is set, after registry updates and before the records are appended to the uninstall log.

The key name comes from the log's first line, because that is the name Setup used. A key with the same name may belong to another installation, so I compare InstallLocation both ways with PathIsInside, so that only the game's own folder matches. If that value is missing, I check that the program in UninstallString, quoted or bare, sits inside the game folder. If no key or log exists, nothing is created. Tests should cover each of these cases and the resulting "H:" record.